Device runs send their outcome boxes through one global message service. A read that checks a write keeps its boxes back with a global flag, and the compare command keeps them back with its own wrapper. I want each run told where its boxes go, and one shared way of holding plain boxes, so that compare and the checking read behave the same.

Today CFailureBoxesOnly wraps Messages() in m_shown and installs itself as the message service. Its Show passes any box with an icon or with buttons other than Ok straight to m_shown, and appends plain boxes to m_held. Release puts m_shown back and shows the held boxes only if the outcome failed. The write path does the same job separately with g_boxesHeld. I am moving the holding into a base, CHeldBoxes, built from Messages(). It gives the holding Show, plus Shown() for the real service and TakeHeld() to empty the list. CFailureBoxesOnly then keeps only its policy: which service is installed, and whether to show or drop the held boxes.

Release takes the held boxes before it checks the outcome, so a good read drops them instead of leaving them around. The destructor still restores Shown() when Release is never called. The run functions now take a message service, so compare passes boxes itself, and the other callers and tests pass Messages(). I keep SetMessageService in the constructor because some code probably still reads the global service. Tests should pin down three things: a good compare shows no plain box; a failed one shows the held boxes in order with their captions; and a box with an icon appears at once.